The demonstration data should show the deadline view with something in it on whatever day they are loaded: a few deadlines inside the warning window and a couple of expired equipment checks. Today they lack the periodic equipment checks, so a new user cannot see what the deadline view is for.

DemoData only runs rows that ship with the program under ":/demo". Its header comment lists what those rows contain: one firm with three clients, two self-employed, fifteen workers with roles, courses, DPI and health checks, its equipment and substances, and two printable POS. Periodic equipment checks are not on that list. Nothing in the comment says how the demo dates are chosen. If they are fixed in the data, the deadline view would probably drift from showing a few warnings to showing everything expired, or nothing.

I want the rows themselves to count their dates back from the day of loading. They should also gain periodic checks on the equipment. I would rather not have the class rewrite dates after the load, because it is meant only to run the shipped data. That way the `vellaro demo` command and the "Carica dati dimostrativi" menu entry get the same result. I will update the header comment to name the equipment checks and to say the dates are relative to the load day. The relative dates need care: they must still fall inside the warning window on any day, and exactly two equipment checks must have expired. A test should load the demo on today's date and check both conditions. The user manual's chapters on the demo data and the deadline view probably need a look too.